When Continue fills the final preview before the summary page exists, the event and reference rows are silently dropped, and the pending-dates flag reads false. Rows written at any time should reach the summary page once it is shown, rather than depending on the page already being loaded.

Today the frmManager2 constructor stores raw pointers to its dates and reference lists in previewTargets(). The destructor nulls each one only if it still points at this page. Every writer checks for null. Bint_WriteToFinalPreview returns early, Bint_ShowFinalPreview skips the clear, and Bint_SetProcessControl treats a missing list as no pending dates. So any write before the page is constructed is lost without notice.

I want previewTargets() to always hand back a usable list. Writers then ask for datesList() or referenceList() and never test for null. The page should hand its lists over and take them back through one install call and one uninstall call, not two pointer assignments in each place. The uninstall should probably still act only if the page's own lists are the ones installed.

Rows held before install need to be carried into the page. That handover logic still needs a careful look. Reset should clear the held lists. Eager loading of the summary page in Bmm_FillPageTable covers the usual path.

A test should check that rows added before the page exists appear after it is built.